When the whole-block PNG decode finds no picture to write into, it reports failure, exactly as it does for a damaged file. The caller cannot tell the two cases apart. A false result should mean only that the data failed to inflate; a missing picture should be something the caller detects itself.

Right now `decodeWhole` hands a row callback to `decodePngRows`. For each row the callback asks `target()` for the picture. If the picture is null, it sets a local `written` flag to false and skips the row. The function then returns `decoded && written`, so a sound stream with nowhere to put it looks the same as a corrupt one. Any fallback that picks up a false result probably cannot tell whether the bytes are bad or the buffer is missing. I am dropping the flag: the callback converts a row only when the picture is non-null, and the function returns whatever `decodePngRows` returns.

The caller now has to check the target's picture itself after the call and take the other decode path when it is still null. Every call site of `decodeWhole` needs a look to confirm it does that. One edge case: `target()` is still called once per row, so a picture that appears partway through would get only the later rows. That was already true before. Tests should cover three cases. A sound file with a null target returns true and writes nothing. A corrupt file returns false. A sound file with a picture decodes every row correctly.